A script's first line can ask for a lower, higher or "realtime" priority, but on this platform nothing changes how the program is scheduled. Scripts run in batch mode should get the priority they ask for. Even the highest level must stay an ordinary time-shared priority so a busy script cannot starve the rest of the system.

The platform layer here offers process helpers such as killProcess and programFolder. It has nothing that changes scheduling, so the script interpreter's first-line options have nothing to call. I'll map each level of the header's Priority enum to a nice value: Low 5, Normal 0, High -5, Highest -10. Then I'll apply it with setpriority on PRIO_PROCESS 0, which on Linux affects the calling thread, and report success as a bool. I'm choosing nice values over a real-time scheduling class on purpose. SCHED_FIFO or SCHED_RR would let a looping script lock up the machine, even though the script calls the level "realtime".

Negative nice values need privilege. Without it setpriority fails, nothing changes, and the caller gets false instead of an error. Threads started later inherit the value, so the call should happen early on the UI thread. Because the script calls go through a table of function pointers, tests can record which level a first line asks for. A direct test should check that Normal succeeds, and that an unprivileged High returns false without aborting.